The room-change tests cover the right and left screen edges with two near-identical tests. Each walks levels 0 to 24, computes whether the player moves, and checks level, X and Y, plus a final check that standing exactly on the edge changes nothing. The rules are mirror images, so the duplication makes them easy to let drift apart, and the left test never asserts the margin it relies on. The file's include block is also out of order: an engine header sits above the tested header. I want one test covering both sides with the same expectations, and tidy includes.

Right now there are two tests. RightEdgeEnters… places the player at w + 1. It expects a move to level + 1 unless level % 5 is 4, or the level is 10 or 24. On a move the player lands at X 3 * m; otherwise he is pushed back to w - m - 1. LeftEdgeEnters… places the player at m - 1. It expects level - 1 unless level % 5 is 0, or the level is 11 or 24. The landing X is w - 2 * m, the pushed X is 2 * m + 1, and on a move Y drops by 17 in both tests. Each test ends by placing the player on the edge itself at level 2 and checking that neither the level nor X changes. The two bodies differ only in direction, so I can fold them into one loop over a step of +1 and -1.

Inside that loop everything depends on the step. The start position is w + 1 or m - 1. The moves condition picks the right-side or left-side rule, and the target level is level + step. The entered and pushed X values come from the pairs the old tests used. The Y expectation is shared. The on-edge check moves inside the step loop, using w or m for both the position and the expected X. Every EXPECT in the level loop should stream both level and step, so a failure still shows which side broke. I'd rather keep one loop than hide the two sides behind a helper taking six parameters: the two rules sit next to each other, so an asymmetry such as 10 on the right and 11 on the left is easy to see. A comment above the test states the shaft exception and the push-back in words.

The ASSERT_EQ(m, 19) now runs once before both directions. Before, only the right-edge test asserted it, so the left side quietly relied on it. Level 24 stays closed on both sides. Levels 10 and 11 block only one direction each, the side facing the shaft, which the loop's moves condition names explicitly for each side. The one-pixel boundaries stay exact: w + 1 and m - 1 are outside, while w and m are inside.

The includes need fixing. engine/engine_effects.h currently comes before game/level_start.h, which should stay first as the header under test. effects/effects.h is placed after game/new_game_start.h. I'll put the tested header first, then system headers, then the project headers sorted alphabetically: effects, engine, the two game headers, and world_fixture.h last. The monster test support is getting the same include sort, so this keeps the style consistent. I should make sure the file still builds with the new order, since any hidden dependency on include order would show up now.

The merged test should pin down the same facts as the two old ones and nothing looser. For all 25 levels in each direction it checks the moved-or-pushed outcome with the exact level, X and Y. On each side it checks that standing exactly on the edge leaves level 2 and X untouched. The test name should say it covers both side edges, the row ends, the shaft and the ending.